In the window tests, every case loads its record by clicking Button1 and answering the fake file dialog, through a helper simply called Open. Only one case is actually about the Open command's dialog: the one that checks the file filter and the caption. The others care about what happens after a record is loaded, yet they depend on the dialog path. The helper's name also hides that it goes through the dialog. Tests that only need a loaded record should load it directly, and the dialog should be exercised where the test means to exercise it.

Right now the `Open` helper pushes the path into `dialogs_->answers` and clicks Button1. `opensTheExampleAndPagesThroughItsStages` is the case that genuinely tests this route: it asserts `dialogs_->filters` and that no messages came up. The readout, notes-panel, clear, failed-load and typed-summary cases use the same helper only to get a record into the form. That couples them to the dialog plumbing. They have no reason to fail when the button's wiring changes.

I'll rename the helper to `OpenThroughTheDialog` so the one test that uses it says what it does. The other cases will call `form_->OpenRecord` with a std::string. The desktop tests elsewhere already call `window_->form->OpenRecord`, so this entry point exists on the form. For the QString constants I'll convert with `toStdString()`. For the missing file, the `QTA_TEST_DATA` literal can be passed straight through instead of being wrapped in `QStringLiteral`.

The failed-load case still expects exactly one message and the "通知 " caption, then the reset look. I'm assuming `OpenRecord` reports failure through the same dialogs object that Button1's path uses. That needs a check: if the message comes from the button handler and not from `OpenRecord`, the assertions would break. The summary test now calls `OpenRecordFile` and then `Loaded()`, which suggests the loading and the error reporting sit below the button. That makes the assumption probable but not certain.

I could drop the helper entirely and inline it in the single dialog test. Keeping it under a clearer name leaves room for other dialog-driven cases later. The dialog test should keep pinning the filter string, the empty message list and the title with the path. The direct-load cases should pin only their own behaviour.